The helper that strips the surrounding blanks from a printed number, so it can be quoted inside a warning or report sentence, is copied into two source files. Keep one shared version next to the other formatting routines so the copies cannot drift apart.

Right now this file and the intensity-reliability file each define their own `bare` in an anonymous namespace. The two bodies match: find the first and last non-blank and take the substring between them, or return an empty string when the field is all blanks. Here it trims the `fmt_g` output for the attenuation-matrix condition number. In the other file it trims energy labels, sigma counts and the condition and deviation figures. I'll move one copy into the formatting module beside `fmt_g` and `fmt_ld` and declare it in that header, since those routines are what produce the padded fields. I'll name it `without_blanks`, which says more than `bare`. Then I delete both local copies and switch every caller over. This file probably already includes the formatting header for `fmt_g`, but I should check.

The behaviour must stay exactly the same: an empty result for an all-blank field, and inner blanks left alone. A small test should pin down leading and trailing trimming, an all-blank field and an empty input. While I'm in the other file, I'll also merge its repeated check that there are more usable lines than `in.nd` into one flag. The extra non-empty test in the second use was redundant, because `lines.size()` being greater than `nd` already needs lines to exist as long as `nd` is never negative.